Several modules each carry their own rectangle type: the pipeline's Rect, the document's crop rectangle, and colour's PixelRect. Code that passes a region between them has to convert field by field. All of them should share one rectangle type that lives outside the pipeline, so regions cross module boundaries unchanged.

The tile grid header pulls its rectangle from the pipeline's own rect header, and TileGrid::tile returns that pipeline Rect. The document's detailRect and visibleRect and the CLI's --region option hold a pipeline Rect, and the colour preview takes a PixelRect of its own. Document and colour code therefore depend on the pipeline for a plain geometry type, or convert between equivalent structs. I am moving the rectangle into core, next to the image views, and having everyone use core::Rect. I am not adding aliases in each namespace, because an alias would keep the per-module names alive.

In this header the include changes to core/rect.h, and tile is declared with core::Rect, qualified because the grid stays in pipeline. Its definition and every caller need the same type. That covers the tile grid test's using-declaration, the document, the CLI options, the panes and the benchmark, and clipToImage also has to move into core. Tests should still pin down the tile layout, for example the 3101-wide region that splits into two columns.